Loading a whole PGN collection with every game read in full holds the entire plain text and every tree built from it in memory at once. Only afterwards does the caller pack the kept text. Large files therefore peak far above what the loaded collection finally needs. The load should be able to leave the kept text packed itself, and on several threads it should pack while reading so that the plain text and the trees are never all held together.

Today LoadCollection hands PGN files to LoadPgnGamesInParallel with only the readAll flag and a thread count. If that returns nothing, it falls back to a CollectionReader loop on one thread. Either way the kept text stays plain, and callers such as the benchmark driver call PackKeptText afterwards. So the peak covers the full text plus all the trees. I'm putting a packText option in CollectionLoadOptions. It is forwarded to the parallel loader along with kMinBytesPerThread, since packText comes after minBytesPerThread in that function's signature and I have to name the default explicitly to reach it. The parallel loader packs stretch by stretch inside each thread.

The single-thread fallback has no such streaming, so there I pack once after the read loop, and only when readAll is set as well, since the option means nothing without a full read. That keeps the final state the same on every path. Tests should check that a packed load gives the same games whatever the thread count. They should also cover a fallback load, which must still end with the text packed.